The knob strip image does not sit on the axis of its caption, so each knob looks off to one side of the text beneath or above it. The frames are 50 by 50 pixels, with the knob drawn around a point 28 pixels in. The strip should be redrawn so that every frame's artwork is centred horizontally on the caption's axis, 35 pixels in. It should still have 60 frames of 50 pixels' height, turn through three quarters, and keep transparent corners. This matters because an off-centre knob under a centred label makes the editor look misaligned.

Today the image test expects knob.png to be 50 pixels wide and 50 × 60 tall. It checks that the top-left and bottom-right corners of each frame (0,top and 49,top+49) are fully transparent. It finds the pointer as the only near-white ink and measures its angle around a centre of (28, 29). So the art is drawn about a centre 28 pixels in. The caption's axis falls at 35 pixels in the control's frame, so the knob and its caption disagree by several pixels.

I could leave the image alone and nudge it sideways wherever the editor draws it. That would mean keeping a hidden offset in sync between the artwork and the layout. I prefer to widen each frame to 60 by 50 and draw the knob centred 35 pixels in, so the bitmap itself carries the alignment. The frame height and the 60-frame count stay as they are, so stepping through frames is unchanged. Whatever code places the knob bitmap, and whatever builds knob.png, probably needs a look to make sure it uses the new width and does not add its own offset.

The test should pin the new geometry down. The width becomes 60, and the bottom-right transparency check moves to (59, top+49). The scan over each frame covers all 60 columns. I also want a direct check on the centring rather than relying on the pointer alone. For that I take the horizontal extent of clearly opaque ink, alpha above 0x80, so faint antialiased fringes don't skew it. I then expect the midpoint of the leftmost and rightmost ink to be 35 within half a pixel in every frame. The pointer angle is then measured about (35, 29) instead of (28, 29). That keeps the three-quarter-turn checks meaningful.

There are a few edge cases. The ink bounds are computed before the pointer assertion, so a frame with no pointer still reports its centring. The value arc and the pointer move from frame to frame, but the knob body should dominate the horizontal extent. So the midpoint should hold across the whole turn. If the arc reaches further on one side at some angles, the 0.5 tolerance will show it and the art will need to be symmetric.